The rules version is being raised because a rule now changes what a move does. The verification tests still write "rules 1" into their records as a literal. They should follow the current rules version, so that bumping it does not break them or leave them checking the wrong thing.

RULES_VERSION goes from 1 to 2 because a rule change alters what a move does, so old records must no longer replay under the new rules. The tests build verify headers with a literal "rules 1". In ScoredVerify, the "other rules" case swaps "rules 1 " for "rules 99 " to turn the header into an unknown version. Once the real header says "rules 2", that search would probably find nothing. The header would then stay valid, and the case would no longer give VERIFY_UNKNOWN_VERSION. The service tests have the same problem: they hand-build "vell-verify 1 rules 1 dict …" headers that would now count as an unknown version.

I'll build the string from std::to_string(RULES_VERSION) everywhere instead of changing 1 to 2. That way the next bump needs no edits to the tests. The service test file has to include rules_record.h to get the constant. The "rules 99" case stays a literal on purpose, because it must stay unknown. The tests should still pin that a real header replays fully and that a foreign rules number stops the replay before any moves, with zero applied.